Scanned PDF pages stored as clean 8-bit grey or colour images are OCR'd from poppler's render. The render smooths the scan's letters, and tesseract then misreads text it would read correctly from the original pixels. For example, "keeplayout" in a typewriter face comes out as "keepLayout". When a page is one plain grey or colour scan at the reading resolution, its own stored pixels should be read instead, provided they show what the render shows. Texts already cached under the old way of reading should be read again once, so the better reading replaces them.

Today every scanned page goes through pdftoppm into a grey PGM. Depending on the page's settings, it is then straightened, thickened, or both, and handed to tesseract. `OcrSettings` carries the per-page facts that change how a page is read. `thicken` is one of them: it is set page by page from the pdfimages listing. The constant `kOcrMethod` names the whole way of reading, so texts cached under an older name are read again.

The problem is the render step itself. For a clean 8-bit grey or RGB scan whose stored resolution already matches what we render at, poppler resamples and smooths the pixels, and the smoothing costs tesseract letters. The original pixels are already sitting in the PDF. pdfimages can write them out as PGM or PPM, so I can read those.

Extending the listing parser is the natural place to decide when this is allowed. I will add a second per-page flag, `ownPixels`, next to `thicken`, filled the same way. Only some pages qualify: 8-bit, one or three components, not JPEG or JPX (their blocks show, and the render hides them), equal x and y ppi, within the range we read at, and a page with only the one listing row, so no mask and no second image. I also need `ownPixelArguments` to build the pdfimages command for one page with an output root, declared beside `renderArguments`.

In `readScannedPage` the own pixels replace the rendered image before straightening. The swap can still go wrong, so it is guarded in three ways. If the render is grainy, I keep it, because the render reads better there. If pdfimages fails or writes nothing, I keep the render. If the own pixels differ from the render, for example a box drawn over the scan or a different size, I also keep the render. Either pixel file is removed afterwards. Only a failed write back of the image marks the reading lost. The comment on `readScannedPage` has to say it may take the scan's own pixels and that all images are removed. Since the reading changes, `kOcrMethod` gets a new phrase so old cache entries are redone once. Straightening now also learns an upside-down check from `orient`, so I will update the `orient` comment to say a page whose letters show it upside down is turned.

Tests should pin down the listing cases: which pages get the own flag and which do not (bilevel, JPEG, masked, finer than the reading dpi, anisotropic). The image side needs its own cases. Own pixels must be refused when a drawn box hides them, when their size is not the page's, or when they are grainy. They must still be accepted despite the render's smoothing or a one-pixel rounding of size. PPM colours must be converted to grey correctly. The typed test page should vary its lines so letters do not stand in columns, which would make comparisons too easy.